The `tavrin formats` listing prints its two headings, "Import formats (tavrin import -f KEY|INDEX):" and "Export formats (tavrin export -f FORMAT):", in English only, even when the user has chosen Russian. They should follow the selected language like the program's other messages, so a Russian user gets a consistent screen.

Today CmdFormats writes both headings as literal English strings to std::cout, each ending in ":\n". The JSON branch and the rows below the headings stay as they are. Only the headings are literals in the plain output, so only they miss the language setting. The compute, cdx and receive commands now take their messages from res::LoadString, and this file should do the same.

I add two entries to the string table: 9667 for the import heading and 9668 for the export heading, each with English and Russian text. The table keeps the text without the trailing newline, so the caller appends "\n" itself, as the neighbouring commands do. Neither heading has a placeholder, so plain LoadString is enough and res::Format is not needed. The translations must keep the command words "tavrin import -f" and "tavrin export -f" untouched, because users type them. Only the words around them, including the KEY, INDEX and FORMAT labels, get translated.

A test should pin down two things. In English the output must still match the old headings exactly. In Russian the headings must change while the format keys listed under them stay the same.